On the globe, checking the land under labels projects every ring point with a sine and cosine of both its latitude and its longitude. This happens again for every centre and every reading. The latitude terms never change, so that work is repeated for nothing. Each point should cost only its longitude's trigonometry on the globe, and memory should be spent only on the rings that are actually read.

The decoded rings already cache per-copy Mercator ordinates in MercatorOrdinates, which is built once per copy under a call_once keyed by `thinned`, with negative meaning the whole rings and mapped to slot kThinnedCopies. I want the same kind of cache for the cosine and sine of each point's latitude, via Projector::latitudeAngles, so the globe projector only has to work out the longitude terms. Unlike the Mercator ordinates, I don't want to fill a whole copy eagerly. The globe usually reads only the rings on its visible cap. So per copy I allocate an uninitialised double array of two values a point, using make_unique_for_overwrite so untouched pages stay uncommitted. I also allocate one once_flag per ring, and I fill a ring's slice the first time it is asked for. The slice starts at 2 * span.first, where span is the ring's first/count for the whole rings or r.thinned[index] for a thinned copy. Latitudes come from rings.points or rings.thinned[index] to match.

I'm pulling the thinned-to-slot mapping into a small copyIndex helper so both caches agree. Two call_once layers keep concurrent readers correct: the copy's allocation happens before any per-ring flag is used. Elsewhere, DecodedRings gains the pointAngles member, and LandUnderLabels passes the angles into projectRing on the globe and null otherwise. A test should check that the cached pairs equal latitudeAngles for every point of whole and thinned copies. It should also check that reading rings out of order, or from several threads, gives the same values.